After a long run (say a million accepted moves), the first switch to the move log's tab stalls, because the whole log is laid out again when the field is first shown. Filling a log that large also ties up the GUI thread. I want the log to be laid out once, at the width it is shown at, and I want a log to be buildable on a thread of its own and then shown as it is, keeping the cursor, the selection and the top line. A document that is still held while the program exits, such as a clipboard copy, must not crash the exit.

The edit field owns its text through a shared_ptr, document_. install() puts in a fresh document and copies the old one's font, text option, margin, undo setting and block cap onto it. clearAtOnce() uses install() to swap in an empty log. Free() deletes small documents in place and hands documents of kFreeInPlace characters or more to TDisposer, which deletes them one after another on its own thread. Today the disposer is a function-local static whose destructor calls end().

The slow first switch comes from Qt itself. A widget that has never been shown still carries a pending resize. On show, the edit field and its viewport get their real size, and the plain-text layout lays out every block again at the new width. With a million lines already written, that costs a lot. If I deliver those pending resize events myself, after ensurePolished() so the style and font are settled, the resize lands while the document is still empty and costs almost nothing. Lines written later are then laid out once, at the right width. I only act on widgets that have WA_PendingResizeEvent set, and I clear the flag afterwards so Qt does not send the resize a second time.

For a log built on another thread, the thread needs a document that already has the shown one's settings, so that its layout matches what will be displayed. The settings copy inside install() is therefore moved into a helper, used both there and by newDocument(). adopt() must not go through install(): install() resets the new document's settings, and it is meant for fresh documents. adopt() calls setDocument() first and only then replaces document_. That way the view lets go of the old document before the shared_ptr releases it, and the old document goes the usual way, probably through Free() if the pointer's deleter is set up like the others. The rest, meaning who builds the log and when it is handed over, belongs to TLogFill and the form, which still need a look.

Exit is the other edge. A TLogCopy held by the clipboard keeps a document alive, and it can be released during static destruction. That can happen after the disposer static has already been destroyed, which means a call into a dead object. I make the disposer a pointer that is never deleted. Free() also deletes in place whenever there is no QCoreApplication, so nothing is queued to a thread once the application is gone. The comments need to say that the thread ends with the application, not at program end.

I considered making the layout lazy or overriding showEvent. Sending the pending resize now is smaller, and it leaves Qt's own show path doing nothing extra.

The tests should check that the log is laid out for its width before it is shown, probably by looking at the scroll bar range without showing the field. They should also run every fill edit case again with a built log, checking that the cursor, the selection and the top line survive the hand-over. The thread is held until openBuild(), and cleanup() must open it so that a waiting build cannot hang the teardown. The benchmark's tab_1m case measures the first tab switch and the memory it adds.